The preferences window's class is still called Window2, and its controls still carry designer names such as ComboBox2, PushButton1 and StaticText7. Anyone reading the app or the tests has to work out what each one does. The class and its controls should have names that say what they are, so the code is readable and easier to maintain.

This file is a screenshot-style test. Its preferencesWindow slot opens Window2::instance(), waits for the window to be exposed and checks the rendering. It then sets ComboBox2's edit text to "7" to get the refusal state, checks again, and dismisses the window with PushButton1. The names say nothing about their roles. ComboBox2 is the thousands-separator box and PushButton1 is the Cancel button. I am renaming the class to PreferencesWindow, with its header, and giving the members role names: thousandsBox, cancelButton, refusal and so on.

The form definition stays as it is. Form::bind still maps each new member to its old form key, such as "PushButton1". setObjectName keeps "Window2", so the object names the tests look up, like "Window2.Separator1", are unchanged. The baseline labels "open" and "refusing a digit" also stay, so the existing expectations should still match. Here I only need the include, the type, and the two member references. Every other user of the header, including App::openPreferences and the dedicated window test, needs the same update or the build fails.